The dialog code does not match the conventions the rest of the project is moving to. It includes its own headers through a "ui/" prefix, while the sources are now found without that directory part. The font choice record spells its members Font and Color, where the newer records use lower-case member names such as font and color. Bring the dialog implementation, its headers and their tests in line with these conventions so the code builds and reads consistently. The font dialog should behave exactly as before.

Today the dialog implementation pulls in Dialogs.h, ExecutableFiles.h and FontDialogSupport.h as "ui/…" paths. Other sources and tests that use these headers now include them by bare name, so the include paths probably no longer carry the "ui/" directory. I drop the prefix here and sort the includes alphabetically, which puts ExecutableFiles.h and FontDialogSupport.h ahead of OpenFilter.h. The header for the main window, the ExecutableFiles and FontDialogSupport sources, and the dialog and font tests all need the same include fix, or they fail to build.

FontChoice is renamed in its header to lower-case members, font and color, in line with the newer records like the startup arguments and the settings record. RealChooseFont reads choice.Font as its starting face and choice.Color for both the sample colour and the colour button's start value, and it writes both back on accept. Each of those uses changes to the new spelling. The logic stays as it is. A face that is only a substitute's name is still replaced by the face actually in use before it is handed to the embedded QFontDialog. Cancelling still returns false without touching the choice, and accepting still stores the current font and the colour picked. I keep a plain rename rather than adding accessors, since FontChoice is a simple aggregate. Every other place that reads or fills FontChoice, probably the window's font command and any fake dialogs in tests, still needs a look and the same rename.

The tests need no new checks beyond building against the renamed members. The existing font dialog tests, such as the one where picking a family keeps the user's style, should still pass unchanged. That confirms the rename changed no behaviour.